When the simulator is given "-" for its CSV or text results, it does not behave like a normal filter on standard output. If standard output is a file that already holds data, as after >> or when a shell wrote something first, it refuses to run. Sockets and the 2>&1 case are probably also mishandled. Results should go exactly where standard output stands: after earlier output, before later output, appended across repeated runs, into sockets and pipes, and alongside the program's own standard-error lines without overwriting them. A reader that closes early should end the run quietly.

Right now "-" means the simulator opens standard output anew, by a path, and that open truncates. The current test says so in its own comment: opening standard output anew truncates it, so anything in a file it was appended to would be lost. To protect that data, the program refuses with exit status 2 and the line "--csv -: standard output is a file that already holds data, which the results would overwrite; redirect it with > or give the file's path". That is a workaround for the open, not filter behaviour. `{ echo '# run'; sim --csv -; } > f` fails, and so does a for loop that redirects once.

Reopening has other costs too. A new open gets its own file offset, so with `> both 2>&1` the results start at offset zero and can overwrite what the program has already written to standard error. On Linux, opening a socket through its /dev or /proc path does not work. The real fix is to write through descriptor 1 itself, which keeps the shell's offset and append mode. The other changes already point this way. The writers get `UseDescriptor`, and the stream writers write where the descriptor stands, so earlier content stays. Result files are opened once in `OpenResultFile`, which returns a descriptor. For "-" the simulator should hand descriptor 1 to the CSV or text writer and never open a path. So the refusal and its test go away.

Some behaviour still needs watching. The check that --csv and --text do not both name "-" stays, and I keep that test. When the reader of a pipe stops early, as with `| head -3`, the writer meets a closed pipe. The run must not print an error about a failed write then, or standard error fills with noise in a very ordinary pipeline. I need to check how the writers report that failure and make sure a broken pipe on "-" ends the run with nothing on standard error. The text writer has to take the same path as the CSV writer.

For tests I drive real shells, because the behaviour only shows through shell redirections. A small `RunShell` helper forks, changes into the scratch folder, and optionally dup2s a given descriptor onto 1. It then execs /bin/sh -c and returns the exit status, or 128 plus the signal. `ExpectDecayCsvAt` checks a block of four lines from the decay model run to 0.02. The lines are the header "time,A,B", the row "0,1,0", and two rows at t = 0.01·k with A near exp(-t/2) and A+B equal to 1. This lets one file hold several runs.

A table of scripts then covers five cases. Output followed by a shell "echo END" must come after the results. A header line written first must stay. Appending with >> to a file that already has data must keep it. Three runs in a loop under one redirect must all appear, and two runs appended in a loop must too. Each case checks the leading lines, every CSV block, and the exact line count.

Separately, I check four more things. With 2>&1 the CSV must stay whole, "t 0.02" must appear exactly once, and "Total Time:" must be present. The text writer case must give seven lines, starting with "# run", "0 A 1" and "0 B 0". For a socketpair as standard output, a forked reader copies the socket to a file, and that file must hold exactly the four CSV lines. Finally, a long run piped into `head -3` must leave three lines and an empty standard-error file.